A walk over a table file, or a single row read and written back, runs inside a transaction that only takes the file for writing when it first writes. Another program sharing the file can commit between our read and our write, so we may write over a change we never saw, or fail late on a busy file. The outermost transaction should take the file for writing from its start. A single row's read-and-write also needs that guarantee, but without the walk's cost: no wider cache, no checkpoint, no log hand-back.

Today `beginSavepoint` always opens with "SAVEPOINT walkN". When no savepoints are open and the connection is in autocommit, that SAVEPOINT starts a deferred transaction in SQLite. It reads under a shared lock and only asks for the write lock at the first write. So what we read is not pinned: another program's commit can land in between, or our upgrade can fail as busy after the work is done. `releaseSavepoint` commits the outermost with "RELEASE", and `rollbackSavepoint` uses "ROLLBACK TO" plus "RELEASE". Every call also runs `walkBegan`/`walkEnded`, and release at depth zero runs `checkpoint`, while rollback calls `giveBackLog`.

My plan is for the outermost to issue "BEGIN IMMEDIATE" when `savepoints_` is zero and `sqlite3_get_autocommit` says no transaction is open. I keep a new `immediate_` member so that its release becomes "COMMIT" and its rollback becomes plain "ROLLBACK". A nested level stays a savepoint. If depth is zero but some transaction is still open, for instance one left after a failed commit, I fall back to SAVEPOINT and leave `immediate_` false, so the matching RELEASE stays correct. `immediate_` is assigned only after the begin succeeds, and only at depth zero. The existing catch path stays as it is: a failed ROLLBACK at depth zero with the transaction still open is still ended by a raw "ROLLBACK".

A second need is a single row's read and write. It wants the same write lock, but not the walk's widened cache, its checkpoint or `giveBackLog`. I could add a separate row-lock entry point, but I would rather add a `walk` flag to the three functions. `TableTransaction` then takes a Walk/Row scope and passes it through, so nesting, rollback-on-destruction and the deferred CREATE handling stay shared. With `walk` false, begin skips `walkBegan` and its catch skips `walkEnded`. Release returns before `walkEnded` and the checkpoint, and rollback's ended step does nothing. The callers that read and write a row probably still need a look to open a Row-scoped transaction.

The transaction-fault seam now sees different command text. Tests that faulted "RELEASE walk1" or "ROLLBACK TO walk1" must target "COMMIT" and "ROLLBACK", and a nested level is walk2. The header comment needs the same update. A test should check that a large import ends with the same schema whether it completes, stops or fails to commit. It should also check that an index another program added before we open the file survives the import untouched and is counted among the indexes seen during it.